The About window fixes its background colour when the object is constructed. One object serves every showing, so a colour scheme change made afterwards is never picked up. The window should take the scheme in force each time it loads. It also needs tests of that, and of clicking links on a desktop that has no handler for any of them.

Right now the frmAbout constructor copies its palette, sets QPalette::Window to GetSysColor(SystemColor::Window), and applies it. Because one frmAbout object serves every ShowModal, that colour is frozen at construction time, and a later scheme change is ignored. I want to set the palette at load time, at the top of CreateControls, which ShowModal runs on each showing. I keep setAutoFillBackground in the constructor because it doesn't depend on the scheme. The test should set an application palette with a distinct Base colour, show the window, and sample a background pixel. It should then restore the original palette, show again, and expect the original colour. That checks both directions on the same object.

I also want a test that uses the real desktop opener rather than the recording one, on a platform with no handlers. After clicking every link, the label text should be unchanged. No new top-level windows should appear, and the About window should still be the visible active modal widget. That test can't use the AboutTest fixture, so the WhileShown helper moves out of the fixture into a free function taking frmAbout&. The fixture's method forwards to it. The links test file needs QLabel included directly, since the header's forward declaration goes away.